The recording test doubles for the message box and program end use a different layout from the rest of the code base: class braces on the same line and `*`/`&` attached to the type. They should follow the project's formatting style so the sources read consistently and formatting tools leave them alone.

`RecordingMessageBox` and `RecordingEnd` open their class bodies on the declaration line. `show` takes `QWidget& window, const QString& text`, and `raisedBy` is a `std::vector<QWidget*>`. Other sources, such as `MessageBox`, `QtMessageBox`, `Services` and the window class, are moving to a brace on its own line after a class head and to `*` and `&` bound to the name. If this file keeps the old style, it is the odd one out and makes noise whenever a formatter runs.

This is purely a change in whitespace and brace placement. Token order is untouched, so the `override` of `show` still matches the pure virtual in `MessageBox`, and the recording behaviour (`shown`, `raisedBy`, `whileOpen`, `ended`) stays as it is. Later parts of the file probably need the same treatment and still need a look. No new test is called for. The existing tests must still compile and pass unchanged, which confirms that nothing but the layout moved.